Two tests each carry their own copy of the same code that starts several exports of one file at once, on threads, and collects each file or its error. They should share one way to do this, so the next concurrency test doesn't copy it a third time.

Today each test sizes a vector of `ServerClient::File` and a vector of failure strings, then starts one thread per export. Each thread calls `Fetch(a)` and stores `e.what()` if it throws, and all threads are joined before the checks run. The two copies differ only in which port each client uses. The block-storage test alternates with `i % 2 ? other : server`, and the proxy test always uses `proxy.port()`. I want one helper next to `ServerClient` that takes a list of ports, the args and a count, and sends client i to `ports[i % ports.size()]`. With `{server, other}` that gives even indices to `server` and odd indices to `other`, which is exactly the old split. With just the proxy it gives every client the proxy.

The helper returns a small struct with `files` and `failures`, so callers can unpack it with a structured binding and keep their per-index assertions unchanged. A failure stays an empty string where the fetch succeeded. The threads capture the result by reference, which is fine because they are all joined before it is returned. The header needs `<thread>`. An empty port list would divide by zero, but every caller passes at least one port. I should also check whether other tests repeat the same pattern. The existing assertions already pin down the behaviour, so they stay as they are.